Taking a message between processes can stall the receiving process. When a message is long, receiving it needs the sender's cooperation, and if the sender is busy in a model run at that moment, the receiver sits blocked until that run ends. The receiver gets nothing else done in the meantime, and its own work and messages are held up with it. Checking for messages should never block. A message that is still on its way should simply not be handed over yet. Messages from any one sender must still be handed over in the order they were sent.

Today `take_message` first forgets messages that have finished sending. It then does one `MPI_Iprobe` on the messages communicator and, if something is there, sizes a string from `MPI_Get_count` and calls a blocking `MPI_Recv` for that source and tag. The probe only tells me an envelope has arrived. For a long message, MPI typically moves the payload with a rendezvous that the sender has to take part in, so if the sender is inside a model run and not calling into MPI, that `MPI_Recv` waits for the whole run. A check that is meant to be cheap ends up blocking the process.

The fix I want is to start a receive as soon as a message is seen and hand it over only when it is complete. I'll add an `ArrivingMessage` record holding source, tag, buffer and request, and keep a `std::list` of them in `Communicators` next to `posted`. A list keeps each element's address stable, so the buffer that `MPI_Irecv` writes into stays put while other receives are added or removed. On each call I loop on `MPI_Iprobe` and post an `MPI_Irecv` for every message found. Once a receive is posted for a message, that message is matched and the next probe no longer returns it, so the loop ends when nothing new is waiting. Then I walk the list, `MPI_Test` each entry, and return the first one that is done.

Ordering needs care. The probe with `MPI_ANY_TAG` returns the earliest unmatched message from a given sender. The receive I post names that source and tag, so by MPI's non-overtaking rule it matches that same message, and receives are posted in arrival order per sender. Completion order is a different matter. A short message sent after a long one can finish first. To keep each sender's order, I track senders whose earlier message is still incomplete in a small `held` vector and skip their later entries. I considered handing over whatever completes first, but that would reorder a sender's messages, and the callers probably rely on that order. A zero-length message still works, because the string is simply empty.

Teardown has to deal with receives that never finished. In `~mpi_setup` I'll `MPI_Cancel` and then `MPI_Request_free` each outstanding arriving request before the messages communicator is freed, where posted ones are already freed. I also need `<vector>`. I should confirm that `<algorithm>` is available for `std::find`; it probably is, since `std::max` was used here. `messages_in_flight` probably ought to count receives still in the list, and that needs a look.

Fixing the receiving side is only half of it. Where rank 0 in `RunSpread::Run` sends shares to the others and then starts its own runs, a long share would still need rank 0 to help move it, and it can't do that during its own model runs. So it should wait until the shares are delivered, through `WaitUntilDelivered(partition_)`, before starting its own runs.

A test should pin three things down. First, with a sender that posts a long message and then stays out of MPI for a while, `take_message` on the receiver returns false promptly instead of blocking, and it delivers the message once the sender makes progress. Second, a long message followed by a short one from the same sender comes out in send order, while a short message from a different sender can be handed over in between. Third, tearing down with a receive still pending does not hang or leak.